Two accessibility files each carry their own private copy of the same text helpers: one that turns an int into a UTF-16 digit string, and one that fills "%1", "%2", … placeholders in a spoken pattern. The copies are identical, so any fix or change to how spoken text is built has to be made twice and can drift. One shared implementation is wanted, used by both the board narrator and the accessible-item code, with no change to what is spoken.

Today both this file and the board narrator define, in their anonymous namespaces, a `number(int)` that widens `std::to_string` output to `std::u16string`, and a `filled(pattern, values)` that walks `%1`, `%2` and so on, replacing the first occurrence of each placeholder with the next value and skipping any placeholder that is missing. The copies match, so nothing is broken yet, but keeping them separate invites divergence. I will move both helpers into a shared `app/spoken_text.h`, include it from both files, and delete the local copies. I am renaming `number` to `decimal` because the shared name should say what it produces, and `number` is generic enough to clash in a common header. Keeping `filled` as an exported name means the call sites for `wordHiddenCount`, `livesLeft`, `dealtIn`, `hintRevealed`, the guess texts and `statusSummary` stay as they are, apart from the rename.

The shared version has to keep the current behaviour exactly. Each placeholder is replaced once. The mark goes up one char per value, so after `%9` it yields `%:`, `%;` and so on, never `%10`. A missing placeholder is skipped quietly. A test for the new header should pin these down: out-of-order placeholders, a missing placeholder, a value that itself contains `%2`, and `decimal` on zero and on negative numbers. The narrator and the item texts should then produce the same strings as before.